Some source lines run past the project's column limit, and parts of the code don't match the layout the automatic formatter produces. Running the formatter gives noisy, unrelated reformatting. The code should be brought into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In small_circle, the loop that pushes each point of the circle builds its longitude/latitude pair with one long push_back line. That line is wider than the configured limit, so the formatter wants to break it. Other files have the same problem. Some have over-long conditionals and initialisers. Others have short switch cases written across several lines where the formatter prefers one line, or a FieldInfo table packed several entries per line. I am bringing everything to the formatter's canonical layout in one pass rather than editing by hand in my own style. That keeps the result stable when the formatter runs again.

Here the fix is to break after push_back( and put the braced pair on the next line. The atan2 and hypot expressions, DEGRAD_DOUBLE and the closing push of circle.front() stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.